When the position slider has keyboard focus, pressing the arrow keys, Home or End should move the slider and seek playback. Today the window's hotkey handling takes those keys first, and their global hotkey actions run instead. Only text fields such as the address bar currently keep their own keys. A focused slider should keep the keys it uses for itself, and every other key should still reach the hotkeys.

DispatchHotkey currently leaves a key alone in only one case: the focused control is visible and reports the "Edit" interface. In every other case it reads the Ctrl, Alt and Shift state, builds a HotkeyCode and dispatches it. A focused slider therefore never sees its arrow, Home or End keys, because the hotkey table claims them first. The slider side now treats a step as a drag that begins and ends at once, and the end of a drag is what makes the position slider seek. That only matters if the key reaches the slider.

I'll move the test into a small helper in an anonymous namespace. It takes the focus and the key. An edit field still takes every key. A control with the "Slider" interface takes only VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END, checked with std::find, which needs <algorithm>. I won't make it swallow every key for a focused slider, because a key like space should probably still reach its hotkey. The null check and the visibility check stay as they are. A test should check three things: an arrow on the focused position slider seeks to the time the slider shows, the same key without that focus runs its hotkey, and a key outside that list still dispatches while the slider has focus.